The cheapest-rooting scores for each regraft position cost more than they should. Before walking a gene tree, we map it in every direction. For a touched family under the whole-species-tree loss scope, this happens twice over, once for the remaining species and once for x's. The unpruned counts also keep three directed mappings per gene node for every walked tree. All of this work and memory grows with the number of trees and prunings. I want the walk to need only what the callers already have at the present rooting, and the scores to stay exactly as they are today.

Today CheapestRootingWalk::addChanges takes a GeneTree and a GeneScratch that hold the tree reconciled in every direction. For touched families under LossScope::wholeSpeciesTree, addTouchedFamilies first calls reconcileBySides. That function runs mapEveryDirection once with the remaining-species leaves and once with x's leaves, then merges the two into directed and map, then copies the rooting and moves it to the family's edge. addChanges itself may run mapEveryDirection again for the remaining species when the root maps to the species root. The unpruned walk is similar: UnprunedCounts stores a directed_ block per walked tree, and that block is handed to addChangesWithoutPrunedSpecies. The caller has already computed most of this in a cheaper form. There is the family's map at its present rooting, with spanning nodes set to the root. For nodes mapped to the root, there are also the secondary mappings the frontier's pass leaves.

I will give addChanges the present rooting, the map at that rooting with x at the root, and a pointer to the remaining-species mappings of the root-mapped nodes. The walk then derives the other sides of the edges as it reads them. addChangesWithoutPrunedSpecies takes the family's map from counts.map(family) instead of the directed block. This lets reconcileBySides, the leafInRemaining_/leafInX_ tables and the directed_ storage in UnprunedCounts go away. I could keep reconcileBySides and only skip the second mapEveryDirection, but the full every-direction pass is still the real cost, and it produces information the walk only needs along the steps it actually takes.

One ordering issue matters. addChangedNodes currently puts the spanning nodes' saved mappings (saved_) back before it returns. The walk now needs the map in its with-x-at-root state, with spanning nodes still at the root. So the restore has to move into addTouchedFamilies, after addChanges. It must run whether or not family.everyRooting holds, or the family's U mappings stay corrupted for later positions. I will fix the comment on addChangedNodes to say the caller restores. In addAtCheapestRootings I pass scratch_.rooting, scratch_.map and secondary_. I rely on the frontier's pass there having left the secondary mappings for the root-mapped nodes, and I should confirm that this holds on every path leading there.

The remaining pointer is read only for nodes mapped to the root. Trees whose root is not at the species root should therefore never touch it, which matches the old shortcut that skipped the remaining-species mapping in that case. For trees walked without pruned species, x's species are absent, so the unpruned map holds unchanged. The walk's startTree now has to build its per-tree state from these three inputs, and the .cpp has to explain how each side is recovered.

Tests should pin down that the per-position scores are unchanged. That covers touched families with and without everyRooting, families whose root spans both sides, walked trees without x's species, and trees added at their cheapest rootings. The best check is against a brute-force rerooting count. A test should also confirm that a family's mappings in U are intact after addTouchedFamilies, so a second pruning sees the same counts.